The properties panel's colour swatches for a selection show the wrong colour whenever a figure's colour is "by layer". The panel keeps only a palette index for the pen, fill and fill-back colours. A by-layer colour and a genuinely mixed colour both come out as the mixed marker, so the swatch falls back to a fixed palette entry and the line-style sample draws black, while the canvas draws the layer's colour. The swatches and the line sample should show the colour the canvas actually draws, whenever every figure carrying that colour is drawn in the same one.

Today the gather step computes `PenColorOf`, `FillColorOf` and `FillBkColorOf` with `CommonNumber`. Each has its own lambda that maps a figure part to a colour and reduces the colour to `ColorIndexOf`. The panel code then paints the swatch from `ProgramEnginePalette()` using that index, or entry 254 when the index is not positive. The line sample uses index 7 in that case. The cause is that an index cannot represent what the canvas draws. By-layer and mixed both collapse to `MixedValue`, so the information is gone before the panel sees it. The fix has to carry a resolved RGB alongside the index in `SelectionState`: an optional per row, unset when the figures disagree or none carries the colour.

I want the index and the resolved colour to come from one walk over the figures, using exactly the same rules for which parts count, which are skipped and which end the walk. The obvious route the code suggests is a second `CommonNumber`-style pass that returns an RGB. That would duplicate each of the three lambdas and risk the rules drifting apart. Instead I'll lift the three lambdas into plain functions that return the `Visit` and hand back a pointer to the chosen `engine::FigureColor`. `CommonColourIndex` keeps the old index-only functions working through them. A new row walk tracks the first index and RGB and notes separately whether either one differs. The pen pick still ends on images and skips parts other than none or background. The fill pick ends on inserts and images and counts `PrimaryText` by its pen colour. For background, the fill-back pick chooses the fill-back colour when its index is in 0..255, otherwise the fill colour.

For the RGB I'll use `engine::ColourResolver` with `ProjectDocument()` and the program palette, resolving each colour against the figure's `LayerName()`. That is the resolution the canvas and outputs use, so the swatch matches what is drawn. I'll build the resolver once per gather, not once per figure.

The edge cases need care. If the walk hits an End visit, the row is entirely unset, matching the old `CommonNumber` behaviour. If no figure is counted, both values are unset. Index and shown colour can disagree about being mixed. Two by-layer figures on different layers with the same colour, or one explicit red and one by-layer on a red layer, give a mixed index but a single shown colour. That is exactly the point of the change. When `any` is false, the row defaults to `NotSetValue` passed through `Whole`, which is probably the same as assigning `NotSetValue` directly; I'll check. `SelectionValuesEqual` must include the three new fields. Otherwise a layer recolour that leaves indices alone would not refresh the panel.

Outside this file, `SetColorPaletteSection` needs the shown colour, with a helper that prefers it and otherwise falls back to the index through the resolver. The callers for pen, text, back, fill and fill-back pass their field. The line sample draws with an RGB pen colour because its own drawing uses the engine's palette, not the program's. When the user picks a colour in the palette, the stored shown value has to be updated too, or the swatch goes stale. The colortable include moves here from the panel file.

Tests should check several cases. A by-layer pen on a coloured layer gives `PenColor` mixed and `PenColorShown` equal to the layer colour. By-layer figures on layers with different colours leave the shown value unset. A selection containing an image leaves the pen row unset. A text box's fill row reports its text (pen) colour. A background part with an out-of-range fill-back index reports the fill colour.